Window bitmaps can only be built at 1, 4 or 8 bits per pixel. A 24-bit colour window is wanted, and at that depth the bitmap should carry no colour table. Bitmap creation also reaches directly for a raw heap and pops up its own message box when allocation fails. That makes it impossible to drive from other memory sources or with a caller-chosen way of reporting errors. The bitmap writer should work with whatever allocator and reporter the caller supplies.

Right now CreateWindowBitmap takes a raw heap pointer and calls AllocateBlock. It sizes the colour table as 1 << bpp entries and, on failure, calls ReportMessage with a fixed string. That couples it to the platform layer. The file also holds WindowBitsPerPixel, which maps compression type to depth. Its doc says 1 for type 1, 4 for types up to 4 taken as unsigned, and 8 otherwise. At 24 bpp, 1 << bpp would reserve a 16M-entry table, which is wrong, because a 24-bit bitmap has no palette. I am replacing WindowBitsPerPixel with ColourTableEntries, which returns 2^bpp for palette depths and 0 at 24. The size calculation and callers that fill the table then share one source of truth, and PrepareWindow in the row code already asks for it. Where the compression-to-depth mapping goes next still needs a look.

Memory now arrives as a const Allocator&, and failure goes through Fail(reporter, kCannotAllocateBitmap) rather than a message box, matching how the call-frame code now reports errors. The include paths also move to the api/ prefix, and the platform include is dropped. The 2^31 − 1 refusal stays as it is. Tests should check that the size at 24 bpp has no table, and that the row stride is still rounded to 4 bytes. They should also confirm that an oversize request or a failed allocation sets the reporter status and returns false.